The SQLite connection offers two ways to set its clock: from an existing os::Clock, or from a pair of "local now" and "UTC now" callbacks. The second form duplicates the first and only lives on for tests. The installation can already hand its own clock to each library database it opens, so the callback form should go. One way to give SQL dates a clock is enough.

Today SqliteDatabase::SetClock has an overload that takes two std::function readings. It wraps them in a private ReadingsClock, stores that in readings_ so it lives as long as the connection, and points clock_ at it. Its only callers appear to be tests. The corpus test passes OpenInstallation a custom database factory just so it can call this overload with kLocalNow and kUtcNow, even though it already gives the installation kServerClock. The comment on that test says the client and the library database both read the server's clock, so these are meant to be the same clock spelled out twice.

The plan is to delete the overload, ReadingsClock, the readings_ member and the functional include. The single SetClock(const os::Clock&) stays, and its lifetime rule stays: the clock must outlive the connection. The corpus test then calls OpenInstallation with only the config and &kServerClock. I probably need to confirm that this path really calls SetClock with the clock it is given on every database it opens. Otherwise the SQL dates in the corpus test fall back to the system clock. That test is what pins the behaviour down. In the SQLite test, the live-clock check with distinct local and UTC values stays. The extra two-reading case goes with the overload.